The test helpers repeat themselves: the GUI test's add-through-wizard steps duplicate another helper that attempts an add, and the CLI and country-data tests copy the same S3 seed-writing and source-range code. Each copy has to be kept in step by hand, so it should exist once.

Today addThroughWizard performs the whole add sequence itself. It clicks AddProviderButton, waits for the ProviderForm wizard to appear, picks `choice`, presses next, calls `fill`, and presses next again. It then waits for the wizard to close and for `window_->busy()` to clear, with a 60000 ms timeout. Tests that expect an add to be refused need the same steps without the "wizard closed" expectation. So I want one helper, tryAdd(choice, fill), that drives the wizard and waits out the command. addThroughWizard becomes that call plus a check that the wizard is no longer visible.

The order of waiting changes. The close check now comes after tryAdd returns, so tryAdd must itself wait for the command, and any discovery it starts, to finish with the long timeout. Otherwise a slow discovery would fail the success path. Since QTRY_VERIFY retries, a close that lands slightly late still passes. The same thinking applies to the shared writeS3Seed and country-source-range helpers. writeS3Seed takes the bucket name and the objects as arguments, so the callers' seeds stay the same.